When a page is read again from disk, the window still lets the user undo the edits that were just read over. This happens after answering "read again" to a save conflict, during Save All, or when another program changes the page while the window is open. Pressing Undo then restores an old comment or other record of that photo on top of the content that was just read, and nothing warns the user. Once a page has been read again, no undo or redo step should bring its earlier edits back. The status bar should also tell the user that earlier edits can no longer be undone.

Today there are three ways a page gets read again. The conflict question on a single save can be answered with Reload. Save All can hit a page that another program changed. The folder watcher can notice an outside edit. Each of these replaces the photo's record with what is on disk, but the document's history is left untouched. The steps for the comment typed before the reload are still on the stack. An undo would write an earlier PhotoComment back over the content just read, and that content came from the other program. I think the user would be surprised by that, and it silently overwrites work that is not theirs.

The history is a QUndoStack. It has no way to cut out single steps from the middle, and later steps may rely on earlier ones. So the honest fix is to drop the whole history when reading the page again leaves any step that could bring back an older record of that photo. If no step touches the page, the history can stay. That probably belongs in the document's page reload, which can report whether it dropped the history. The callers can then add a note to whatever they already say. Filtering or rewriting steps would be fragile. Clearing the history on every reload would throw away undo for unrelated photos for no reason.

The message should be the same in every path: "Прежние правки отменить больше нельзя". It is appended to what each path already says. For the conflict question that is the "прочитана заново" line for a.htm. For Save All it is the "Сохранено страниц: 1 (b.htm)" summary. For the watcher it follows "прочитаны заново: a.htm". The note is only added when the history really went away. In the conflict test, the Save and Skip answers must show no note and keep the undo history.

There are edge cases. During Save All a page that is read again must not stop the other pages from saving. Photo b's new comment must still be written and kept, even though the history is gone. The page read again keeps the outside bytes exactly, and nothing is written over it. In the watcher case, the only step left is the comment that was already saved, and it is still on a's record. After the reload, that step must be gone too.

For tests, I extend the conflict test to check three things. The note appears only for Reload. canUndo is false only then. After Reload an undo leaves the reread comment in place. I also add a Save All case. It stops the watcher, changes a.htm from outside, edits a and b, and answers Reload. It then checks the exact status text, that the page bytes are unchanged, both comments, and that canUndo is false. The watcher test gets the longer message and the same canUndo check. Photo setup, saving a's page, and the outside edit of the comment repeat across these tests, so I move them into two small helpers. The watcher test then uses them too.

Elsewhere, the document-level test covers which kinds of edits count as touching a. These are links, typed comments, page text, settings, return links made from another photo, saved comments and undone comments. It also checks that steps on other photos only keep the history. Those cases are easier to test there than through the window.